The end-to-end tests for the pump pages only loosely check the dates and times they show. They look for a substring such as "8:00" or "2024", or a prefix. A run also starts at 08:00 pump time, which is the same calendar day in UTC. So a page that shifts a date by a day, or formats a time a little wrongly, still passes. The tests should pin down the exact date and time strings on the run list, information page, table, chart and printed report. They should also cover a run whose start falls on the next day in UTC.

Today `runStart` puts every simulated run at 08:00 on 2024-07-(8+run), at an offset of three hours behind UTC, while the test machine runs at UTC. The checks are forgiving. The run list only needs "Date: " and "2024". The information page needs the start to contain "8:00" and not "11:00". The pre-check needs a flow prefix and "7:50", and the post-check only a flow prefix. The table row only needs to contain an "h:mm:ss" time. A page that converted to UTC would still keep the same date, because 08:00 at UTC−3 is 11:00 UTC on the same day. That means a date-conversion bug cannot show up at all.

To expose that class of bug, I move the run start to 22:30 pump time. At UTC that is 01:30 the next day. Any page that converts to the computer's zone instead of showing the pump's wall clock now shows a different date, not just a different hour. Then I replace every substring check except the report's with an exact comparison. A contains-check would let an extra or missing seconds field, or a wrong date, slip through.

For the expected strings I build values the way a user sees them. I generalise the existing `wallClockMs` into a helper that returns the pump's date and time re-labelled as local time. The chart check then calls `toMSecsSinceEpoch()` on that result, so it still compares epoch milliseconds. A second helper formats that value with `QLocale().toString(..., QLocale::ShortFormat)` for the information page. I keep the locale default rather than hard-coding a format so the test follows whatever locale the app renders in. Whether the app really uses the short format there still needs a look. The run list compares against the short-format date of `runStart(kRun).date()`, which is the pump's date, not the UTC next day.

The check times need care. The pre-check is the start minus `header.checkSeconds`. The post-check is the run's stop time plus `checkSeconds`. I'd rather not re-derive the stop time in the test, so I take it from `SimulatedTolvarRuns::stopTime(kRecords, runStart(kRun), header)`. I need to make sure that helper exists on the simulator and matches how the simulator lays out records and pauses. When `pump.preCheckEmpty` is set the page still shows "---", and I fold that into the same comparison.

The table row for sample 3 should read exactly `runStart(kRun).addSecs(120)` formatted "hh:mm:ss", which is the zero-padded 22:32:00. I should check that the table model uses padded hours, since the old check used "h:mm:ss". The printed report must now contain "Start time: 22:30:00" instead of "08:00:00". That confirms the PDF also uses the pump's wall clock. The chart's first and last x-values use the new helper, and the last point sits `60 * (kRecords - 1)` seconds after the start. That point stays on the pump's evening side only if the run is short enough not to cross pump midnight. Either way, the wall-clock mapping handles it.

Taken together, the tests should fix exact strings for the run-list date, the information start, pre-check and post-check, the table time, the report start time, and the chart's epoch values. All of them come from the pump's own wall clock for a run whose UTC date differs from its pump date. The comment above `runStart` also needs to say that the run starts late in the pump's evening, already the next day at UTC.